The JSON generator and the field formatting keep a second, byte-level route next to the normal text route. It writes values straight from Windows-1252 bytes and formats amounts straight from integer units. This route exists only to produce the same output as the text route, and a dedicated test is needed to keep the two identical byte for byte. I want that parallel route gone, so that every value is decoded once and then written and formatted through the single text path. Output must not change. There should be one place to maintain and reason about escaping, cleaning and amount formatting.

The JSON writer has two ways to quote a value. One takes a QStringView and goes through writeQuoted. The other takes raw Windows-1252 bytes and goes through writeQuotedWin1252. The byte path copies eight bytes at a time while oitoSimples finds none that need an escape. That means no byte above DEL, none below the blank, and no quote or backslash, checked with the usual zero-byte word trick. Every byte that simples rejects goes through win1252ToUnicode and then writeEscape. Object::AddPairQuotedKeyWin1252, StreamedArray::AddMemberWin1252 and appendQuotedWin1252 wrap it. On the formatting side, RetWin1252 mirrors Ret for the letters "N", "I", "C" and "S" using digitBytes and cleanBytes. cleanBytes builds a 256-entry table from baseLetter. formatAmountUnits mirrors formatAmount for an amount held as int64 units at a scale.

All of this restates the text path: same escapes, same cleaning, same rounding. Its only value is speed. Its cost is that every change to escaping, to baseLetter, or to the rounding rules has to be made twice, and a test has to prove the two agree for all 256 bytes and at every position within the eight-byte words. I would rather pay one decode per value and keep a single definition of each rule. I am not trying to speed up the text path in its place. The word-at-a-time loop and the lookup table go entirely, with no equivalent added to writeQuoted.

So I delete writeQuotedWin1252, simples, oitoSimples, appendQuotedWin1252, AddPairQuotedKeyWin1252 and AddMemberWin1252 from the writer, along with their declarations in the header. In the formatting code I delete digitBytes, cleanBytes, RetWin1252 and formatAmountUnits and their header declarations. kMaxAmountChars is different. twoDecimalsAt and twoDecimals still size their buffer with it, so it cannot simply vanish with the header block. I move it into the implementation just ahead of twoDecimalsAt, unchanged at 48, since it still covers 128-bit units plus the point and the sign.

Several helpers stay: appendWritten, abreMembro, writeEscape and writeMemberStart. The remaining members probably still use them, but I should confirm that each still has a caller, or the build may warn about unused functions. The same goes for keepDigits and baseLetter, and for includes that may now be unused, such as <cstring>, <cstdint>, <array>, <algorithm> and <optional>. Any caller that reached for the Win1252 variants, probably a row writer reading Windows-1252 columns, has to decode with fromWin1252 and call the QString overloads instead. Callers of formatAmountUnits have to go through formatAmount on the displayed text. These call sites still need a look across the project.

For tests, the Windows1252BytesAreEscapedAsTheirCharacters test goes away, because the functions it compares no longer exist. What still matters is that the remaining path produces the same line. StreamedArrayPiecesMakeTheSameLine continues to pin that StreamedArray and Object agree. Whatever tests cover Ret, formatAmount and quoted should keep passing unchanged. Those show that rerouting callers through the decoded text leaves the output the same, including control characters, DEL, quote, backslash and bytes in the 0x80 to 0xFF range.